There is no way to export the weekly schedule as a PDF from the File menu. Users want File > Export PDF to write the whole week to a PDF file, with sounds shown by their names. It should propose the schedule's name with a .pdf extension, and offer a save dialog filtered to PDF files.

DialogFileChooser today only offers chooseFileToSave, which sets up a generic save dialog and returns the first selected file, or empty on cancel. Export PDF needs its own prompt: the title "Export PDF", a "PDF file (*.pdf)" filter, and a default suffix of "pdf", so a typed name without an extension still ends up as a .pdf. I am adding choosePdfToSave, built the same way as the save path: AcceptSave, AnyFile, startAt for the proposed directory and name, and empty on rejection or when no file is selected.

I keep it as a separate virtual on the chooser interface rather than adding parameters to chooseFileToSave. Its default simply forwards to chooseFileToSave, so test choosers that only queue paths keep working unchanged. The frame test should check three things: the weekPrint options dialog appears, the proposed name is default.pdf, and the written file has 8 pages that include the named melody.